Removing rows by selection in the string grid (RemoveSelectedRows and RemoveUnSelectedRows) works one row at a time, so a large selection does the removal work once per row. The removal should happen in a single pass. The result must stay exactly what removing each row from the bottom up gives today: cells and their freed objects, hidden rows, heights, row flags, hosted controls, current and top row, row selection, and every cells-changed report in the same order.

Today RemoveSelectedRows and RemoveUnSelectedRows collect the display rows into an ascending vector. A private helper, RemoveRowsBottomUp, then walks that vector in reverse and calls FreeAndRemoveRows(R, 1) for each row. Each call probably repeats the whole pipeline: it takes the slot row, freeing cell objects, rebuilds the height list, shrinks the row count, renumbers hidden rows, drops controls, deletes flags and fires notifications. Walking from the bottom keeps the remaining indices valid, but the cost grows with the selection size. I will replace the helper with a set-based removal, FreeAndRemoveRowSet, which takes the vector by value. The grid's lower-level steps then need set versions: RealRowsOf over a row list, RemoveStoreRows over a row list (the range form becomes a thin wrapper), DeleteRowSelectFlags, and a RemoveRowSet that can still report cells-changed row by row, bottom up. Observers then see the same sequence as before. Rebuilding only the store in bulk while keeping the per-row loop would not give one pass, and it would still fire notifications per row.

The edge cases are the ones the callers produce. A range selection given bottom first is already normalised by the min/max loop. The current row, or the last normal row, may be selected. Hidden rows may sit between the removed rows. Every normal row may go under goRowSelect. The fixed footer rows are excluded by the loop bound. A test should run each case both ways, all at once and FreeAndRemoveRows row by row, and compare the full state and the report order.